When someone types a V-g-f scale value too large for the plot to hold, such as 1e39 for a speed end, the options do not give a clear refusal. The value is squeezed into single precision before it is checked, so whatever the range check reports does not name the number that was typed. I want each such value refused on its own line, naming the axis, the value as typed and the largest value accepted, so the user knows what to fix. Tick-count parsing should accept exactly what it accepts today, and its error text should stay the same.

Today `partsOf` reads each part of the scale and tick text with `common::typedReal`, which gives a double, and then casts it straight to float. A value beyond single precision has no sensible float, so by the time `VgfScale` is built and handed to `scaleFaults` the typed number is gone. Any message that comes out talks about the converted value, not about what the user typed. The tick path goes through the same float array into `tickCount`.

The fix starts at the cast. A range check on the float scale runs too late, so I keep the parts as doubles in `partsOf` and check them before any narrowing. The axis rules now declare `axisValueFault(double)`, which gives the reason a typed axis end cannot be taken. Its documented message covers both the largest and, for a negative value, the smallest single-precision value. I add a local helper that walks the six scale values, maps each position to its axis name (speed, speed, damping, damping, frequency, frequency, matching the "V | V | g | g | f | f" order) and builds one line per offending value. Each line prints the value with "%.7g" through `common::cformat`. Only when no value fault exists do I narrow to float, build `VgfScale` and run `scaleFaults` as before. This keeps the range messages from being computed on meaningless values, and `scale_` is only replaced when both checks pass.

Ticks need care so that behaviour does not drift. The counts are meant to be read as the single-precision values the options keep. Handing the raw double to `toInteger16` could round a borderline text such as a fraction near 32767 differently. So `tickCount` takes the double but narrows it through float before `toInteger16`, which reproduces the old result exactly. The tick error text now builds its limit from `largestTickCount`, which is 32767, so the message reads the same as before while sharing one constant with the rule file. The "V-g-f Thicks" wording is user-visible and I leave it alone here.

Some edge cases. Empty text still returns nullopt without touching `why`, so nothing is refused. A wrong count of parts is still reported by `partsOf` itself. Several oversized values produce several lines, in axis order. A hugely negative value is reported through the same helper, with whatever wording `axisValueFault` gives for the negative side. Once any value is refused, range faults are not reported for that update. The trailing newline is still trimmed once at the end of `update`.

A test should type a speed end of 1e39 and expect the line "V-g-f Scale, speed axis: 1e+39 is " followed by the fault text, with `scale_` unchanged. It should also type a hugely negative damping value, and two bad values at once to check both lines and their order. For ticks it should check that valid counts are still taken and that out-of-range counts still give the "from 1 to 32767" message. One more case should confirm that a normal reversed range still produces the `scaleFaults` message.